The graph windows' diagram menu can only "Copy Image" and "Save Image As..." to PNG or SVG, and the SVG is just the pixel picture at its size, not scalable shapes. It can't give a vector PDF, and a PNG comes out only at the size shown. The menu items also have no keyboard accelerators. Users want a true vector SVG (lines and text at the layout's size), a one-page vector PDF, a "PNG Size" choice in the menu, and accelerators on all three items. The rule stays that a failed or cancelled save writes nothing, and the save dialog still completes a bare name with the chosen filter's extension.

Today the context menu holds exactly two actions, "Copy Image" and "Save Image As...", with no accelerator markers. The SVG test renders the saved file at 1:1 over a black background and expects it to equal the shown image exactly. That only passes when the SVG reproduces every pixel, white ones included, so the SVG is effectively the bitmap. The save dialog offers two filters, "PNG Image (*.png)" and "SVG Image (*.svg)". A name with any other ending is refused with a message saying it must end in .png or .svg, and nothing is written.

What's missing is output that scales. The graph window is also moving to scale its layout to fit the view, with the backing image at the view's size, so a fixed-size bitmap export is a poorer fit than before. I want the SVG to come from the drawing calls as shapes, PDF as a third vector format, and a "PNG Size" item so the user can probably pick the pixel size of a PNG rather than take whatever the window shows. The menu texts become "&Copy Image", "&Save Image As..." and "&PNG Size". The comparison has to use those exact strings, because QAction::text keeps the ampersands.

Once the SVG is real shapes, the exact pixel test can't hold. Rendered vectors differ from the on-screen raster in antialiasing and font hinting. I'll test two things instead. First, the file's content: no "<image" element, more than 20 "<text", and more than 100 of "<polyline", "<line" and "<path" combined. Those figures are loose enough to survive layout tweaks but still rule out a bitmap. Second, visual agreement: render over white and walk the interior, skipping a one-pixel border. For each non-white pixel in the shown picture, look for any non-white pixel in the 3×3 neighbourhood of the render, and require more than 95% of shown ink to be met. The neighbourhood absorbs half-pixel shifts, and the threshold allows stray text-metric differences. The viewBox must still equal Shown().rect(). That probably holds because the test's window sits at the layout's size, so I'll keep that assertion as the size check.

The PDF has to come through the same path as the other formats: the extension picks the format, case-insensitively and by the last extension, as ImageFormatOf already does for PNG and SVG. The failure message becomes "the name must end in .png, .svg or .pdf; any file of that name is as it was." The failed-save test keeps its promise that nothing is written. The dialog gains "PDF Document (*.pdf)" as the third filter. A bare "sine" typed with that filter selected must come back as "sine.pdf". I'll check that first in the test, so the earlier PNG and SVG cases also show that the dialog switches back correctly. A typed extension still wins over the filter.

Other code moves with this. The file-name helper needs a Pdf format value. The save routine needs a PDF writer that produces one vector page. The SVG writer has to replay the canvas drawing rather than embed the image. The menu builder gains the third item and the accelerators. The graph window tests shift to layout-scaled positions, and the sine plot gains per-position colours. Neither of those needs anything from this file beyond the picture it reads.

Edge cases to pin down: uppercase names like "diagram.SVG" must still save as SVG. The picture is read at each use, so after a mode change the saved SVG reflects the new drawing. That existing test should keep passing unchanged. The header comment should now describe the PNG as pixel for pixel, the SVG as shapes at the layout's size, and the PDF as one vector page.